A planned run, one that works out what the categories would do before touching anything, cannot pick free target names correctly. The unique-name search only asks the real disk whether a name is taken. It never sees the names earlier planned operations have already claimed or freed. The planner needs the free-name search to judge against the run's own view of the disk.

Today MakeUniqueFileName builds numbered candidates from drive, folder, name and extension. It stops at the first one for which platform::EntryExists is false, or gives up once k passes kLastNumber. NextFreeName splits a path and delegates to it. Both functions are tied to the real file system. For the plan that Category now builds through PlanFile and an IFileView, that answer is wrong: two planned files heading for the same folder would both get the same "free" name. I keep the numbering logic as it is and make only the existence test pluggable. I add overloads that take a NameTaken std::function, and the old signatures forward platform::EntryExists, so existing callers behave as before.

There is one snag. CopyWithProgress assigns NextFreeName directly to options.nextName. Once NextFreeName is overloaded, that name is ambiguous, so it needs a lambda that calls the single-argument form. While I am at it I rename NextFreeName's local from `taken` to `parts` so it does not clash with the new parameter. Tests should cover three things. First, a predicate that reports a name as taken even though it is absent on disk. Second, the bracketed-stem path. Third, failure after the last number, where output still holds the last name formed.